Several source files have lines that run past the narrower column width we now want. They overflow side-by-side diffs and narrow editor windows, and a formatting check would flag them. Among them are the dword formatting in the value writer, the "is not below" error in the key-header parser, the `ReadQuoted` signature, and the hex-digit validations. Please rewrap these lines, and the matching ones in the registry-access and store-tool sources, so everything fits the width. Nothing may change in how any of it behaves.

In this file the code is correct but some lines are too long. In `ValueLine`, the `byte` lambda sits on one long line, and the `snprintf` that assembles "dword:%08x" from four shifted bytes sits on another. In the key-header parser, the `Fail` call that reports a key not below `kCurrentUserName` is one long statement. The `ReadQuoted` declaration is long, and so are three validity conditions: for a hex pair, for a dword's eight digits, and for a `hex(type)`. Each of those conditions chains size and `find_first_not_of` tests with `||`, and the hex-pair and `hex(type)` ones add an `empty()` test first. All of these now go past the column width. The other sources have the same kind of lines around `RegEnumValueA`, `RegQueryValueExA`, `RegQueryInfoKeyA`, `RegCreateKeyExA`, `QueryText` and the room calculation in `KelpaListKey`. The narrower width probably comes from a lowered limit in the formatter's configuration.

I will wrap each line the way the formatter would. A parameter list continues aligned under its opening parenthesis. A long condition breaks after an `||` and keeps its operands in order. A long call opens its parenthesis and carries its arguments to the next line. The lambda body moves onto its own line. I considered shortening things another way: pulling the hex digit set into a named constant, or splitting conditions into helper booleans. Both would add identifiers and touch logic in what should be a purely visual edit. Plain wrapping keeps every expression the same token for token.

A few spots need care. In the dword `snprintf`, the expression `byte(0) | byte(1) << 8 | ...` depends on `<<` binding tighter than `|`. It stays one expression broken only between arguments, so the meaning holds. In the hex-pair error path, a comment says the message is appended piece by piece because GCC 12 wrongly warns about overlapping copies in a chain of `+`. I must not turn that into a concatenation chain while reflowing. The "not below" message in the key-header parser is still a chain of `+`, but it only moves onto the line after `Fail(`. Its order of operations does not change. Some lines near the wrapped ones, like the `SameNames` condition, may already fit. I will leave those as they are instead of rewrapping by hand.

The same rewrap has to reach the header's `QueryText` declaration and its definition, so the two stay textually alike. It also covers the store tool's `TreeOf` message, the loop in `List` (its `below` computation and `printf` call), `CurrentValue` and `Apply`. Any other file the formatter now flags should be handled in the same pass, so the tree ends up clean.

No behaviour changes, so this needs no new test. The existing parser and registry tests should pass unchanged, since they pin down the dword text, the error messages and the hex validation. The real check is that running the formatter over the project afterwards produces no further edits. The build must also stay free of new warnings, especially the GCC 12 one the comment mentions.